The draft line grids across the order, delivery, purchase and invoice editors each describe their columns as a key, a title, two bare booleans and a width. Nobody can tell at a glance which boolean means "the user can type here" and which means "the column is on screen", so swapping them is an easy, silent mistake. Columns whose editability depends on the document kind, such as the invoice amount, are especially hard to read. I want every column list to state plainly whether a column is typed, display-only or hidden, with exactly the same grid behaviour as today.

Today the invoice editor's columns(bool sales) builds each DraftColumn with brace initialization: key, title, two booleans and a width. Every column in this file passes true for the second boolean. The first differs: item number, quantity, price, tax rate, net price and remark pass true, while name, spec, model, unit and the source order number pass false. I read the first flag as editability and the second as visibility. The amount column passes !sales, so only a purchase invoice lets the user type it. The remark and source columns are built the same way and appended in an order that depends on sales.

The problem is readability, not behaviour. Two adjacent bools carry no names at the call site. The other editors have the same shape: the delivery and sales order lists contain editable-but-hidden and read-only-but-hidden columns, and purchase receipts make model, spec and unit editable only when receipt is true. I want small named factories in a cs::draft_columns namespace. Typed gives an editable, visible column and Shown a read-only, visible one. hidden() clears visibility, and readOnlyWhen(cond) turns editing off when cond holds. I prefer this over designated initializers or inline comments. Designated initializers would still have me spell out both flags on every line, and comments can drift from the values they describe.

I must be careful with the conditional cases, because the sense flips. !sales becomes readOnlyWhen(sales), and a plain receipt becomes readOnlyWhen(!receipt). The hidden columns in the delivery and sales order lists need the right base: Typed for ones that were editable, Shown for ones that were not, then hidden(). Widths and titles, including the sales-dependent source title, stay as they are. The helpers need a header, probably alongside DraftColumn, and each editor file needs the using-namespace line.

A test should build every column list, for both sales values and both receipt values, and compare each column's key, title, editable flag, visible flag and width with the values the old literals produced. The conditional amount and spec columns matter most.